The structures that hold a parsed tokenizer pipeline are all called "...Spec", and the header that holds them is named for specs too. That clashes with how the rest of the project talks about the JSON tokenizer description that these structures are read from. I want them named consistently as descriptions: the added tokens, normalizers, pre-tokenizers, decoders, patterns and the BPE model options. Behaviour must stay exactly the same.

This is a pure rename. The parsed pipeline types are PatternSpec, NormalizerSpec, PreTokenizerSpec, DecoderSpec, AddedTokenSpec and HfBpeSpec; all but HfBpeSpec live in pipeline/pipeline_spec.h. I'm renaming each to "...Description" and moving the header to pipeline/pipeline_description.h so the names match the JSON description they come from. In this file, AddedTokens stores the added tokens and uses them in three places: the constructor's duplicate check through the `seen` set, the loop that builds raw and normalized keys, and `accept`. Each of those only changes its type name. The constructor signature grew past the line width, so I'm wrapping the `tokens_` initializer. That is formatting only.

A sed over "Spec" alone would be too loose. In the parser I also want local variables named `spec` renamed to `parsed`, so they don't echo the old type names. Nothing else should move: the same exceptions, the same member fields and defaults, the same parsing logic. The header for AddedTokens needs the new include and new types, and so do Pipeline and the parser source. I still need to grep the whole project, including tests and any bindings, for leftover uses of the old names or the old header path. No new test is needed. The existing suite passing unchanged is the proof that behaviour stays the same.